The window now asks whether to discard unsaved edits when it closes. The table test that switches the language to Polish and then closes the rebuilt window has to answer that question, or the test hangs on the dialog. It should also confirm that the question comes only from the close. The language change must not ask it.

In languageChangeKeepsRecordsAndShowsFirst, a cell edit is made, the translator is swapped, and the rebuilt window is then closed directly with win->close(). With the new close guard, that close opens a message box about the edit and nothing dismisses it. I need a DialogWatcher in the test that clicks the discard button. The window is in Polish by then, so matching the literal English "Discard" would probably fail. I'll look the label up through QCoreApplication::translate with the Zerno_bootloader context, so it matches whatever the loaded translator gives. That assumes the box's button text goes through that same context, which I should check.

I queue the click just before win->close() so the handler is already waiting when the box appears. clickButton falls back to reject() if no button matches, so a wrong label won't hang the test, but the count check may still catch it. After the loop I assert exactly one dialog record. That pins down that the close asked and the language rebuild did not.